The copy-paste-undo benchmark's ratio_to_loop is hard to trust. The plain loop it compares against is timed once, up front, as the best of several runs. The paste is averaged over the benchmark's iterations. So the two figures come from different moments and different statistics, and a change in machine load between them skews the ratio. That loop also writes into the very layer that is later copied and pasted, which replaces the content the paste works on. I want a ratio where both sides meet the same conditions and the pasted layer keeps its set-up content.

Right now `plainLoopNs` runs 20 passes over the side × side block of `layer` before the timed loop starts, and keeps the fastest one. Each pass writes a `TileInfo` with tile 3 and uid set to the run index. The benchmark loop then times copy, place and undo on that same `layer` and adds up `totalNs`. At the end, `perIteration` (a mean) is divided by `loopNs` (a minimum).

There are two problems with this. First, a minimum taken at one point in time divided by a mean taken later mixes two statistics, and any drift in frequency or background load lands in only one of them. Second, the loop overwrites the top-left block of `layer` with uniform cells, so the modulo-13 pattern set up beforehand is gone from the region that gets copied. The paste then lands uniform cells at 150,150, on a target partly covered by the same uniform cells. With the no-change check in `EditorActionBlock` now ignoring the uid that a paste clears, content like that can make a paste look like less work than it should be. The benchmark should exercise a real, varied paste.

I could keep best-of-N and take a best-of for the paste too. But the benchmark library already runs the loop many times, and pairing each paste with one plain pass in the same iteration is the most direct way to make both sides see the same load. So I'll turn the helper into `plainPassNs`, which does a single pass and returns its time. It gets called at the top of every iteration, and its times add up into `loopNs`. The ratio becomes `totalNs / loopNs`, two sums over the same iterations, and `loop_ms` is reported as the mean per iteration.

The plain pass will write into a separate `scratch` layer of the same 1200 × 1200 size, so the row stride and the addresses it walks match the real layer. A stamp goes up each iteration and becomes the uid, so successive passes store different values and the compiler can't treat a pass as redundant. `DoNotOptimize` and `ClobberMemory` stay in the helper. One edge case: the first pass touches `scratch` fresh, which may cost more if its memory isn't already faulted in. That probably depends on whether the `Layer` constructor fills its array, and it's worth a look. Over many iterations it should fade out anyway. The plain pass also takes some cache away from `layer` before each paste, but that's the same kind of pressure both sides now share.

There's no unit test for a benchmark. What matters is that `ratio_to_loop` stays steady across runs on a busy machine. I'll also update the header comment to say the loop is timed in turn with the paste, not just in the same run.